When the player plays an internet radio stream over HTTP, it never reports what is playing. The stream's tags (artist and title) are ignored. A station that sends its songs as chained Ogg streams carries new tags with each part, and those are ignored too. The UI therefore shows only the URL or file name, never "Artist - Title". The player should raise the input name with the stream's title when playback starts, and again whenever a new part brings a different title. This lets listeners see the current song. Local files should behave as they do now.

Today PlayInput opens the input, calls IsHttpUrl(fileName_) in two places (once to skip playback gain for URLs, once to treat a non-closing read failure as an error), and then sends out stream info, timecode and position. It never reads the stream's metadata, and OnNotifyInputName is never raised from here. Packets are read, checked for EOF or EIO, and passed to the decoder when they belong to the selected stream index. Any side data they carry is dropped.

Two things have to happen. At start I can read stream->metadata. For later songs in a chained Ogg stream, the stream's own dictionary gathers the tags of every part, so it is no good for spotting a change. The new tags arrive instead as AV_PKT_DATA_METADATA_UPDATE side data on the first packet of the next part. I'll unpack that with av_packet_unpack_dictionary into a temporary dictionary, build a title from it, and free it. I'll do this before the stream-index check so the side data is seen whatever stream the packet belongs to. I'll compute IsHttpUrl once into a local `url` and use it in all four places instead of calling it repeatedly.

The title is "artist - title" when both exist, or whichever one is present. If the title tag is empty, only the artist is used. The text goes through ShowableText from the outside-text header, since tag values come from outside and may hold characters that shouldn't be displayed. A small lambda keeps the last name it raised and skips empty titles and repeats. This matters because an update may carry the same tags again. I'll limit all of this to URLs: local files keep whatever name they get now, and tags inside a local chained file shouldn't rename the track.

Edge cases. A stream with no tags gives "", and nothing is raised. Unpacking can fail, and then I just free the dictionary and move on. libavformat 59 probably emits the metadata update only for Vorbis in chained Ogg and not for Opus, so an Opus station keeps its first title. I can't fix that here. The test should state it instead of hiding it. OnNotifyInputName is raised from the playback thread, so test listeners must lock.

For the test, I'll extend the chained-Ogg-over-HTTP case. I'll remux each part with ffmpeg to give it artist=Band and titles First and Second, serve the two parts joined together, and record the names raised. For Vorbis the names should be exactly "Band - First" then "Band - Second". For Opus only "Band - First" should appear. This also checks that repeats are not raised twice.